Two adapter tests, the one where two processes share an adapter and the one where a process is killed mid-exchange, start with the same long setup. That setup waits for the helper process to load, opens COM9 here, then has the helper open the same port and checks that it joined. The copies have already drifted: one drains the adapter's command history after the local open and the other does not. I want one shared setup that both tests use, so new multi-process tests can start from the same known state. A failed open should still stop the test with a clear message.

Both tests do the same thing now. They assert that the child `ztest::Child` running `LibraryProcess` reports "loaded". They load the library into `lib_` and call `MSK_OpenComm("COM9", 1, 0, CHANNEL_LAWICEL_USBCAN)`, asserting a positive handle. Then they send "open COM9 1 0 9" to the child and assert that the reply starts with "ok ". The first test also calls `History()` between its own open and the child's, so its later `EXPECT_EQ(History(), "OK")` sees only what the child's open produced. The second test skips that drain. I think that gap is accidental and not something that test relies on.

I'll move the sequence into a fixture helper, `OpenInThisAndOther`, that takes the other child and returns this process's handle. The obvious shape would keep the `ASSERT_*` macros, but gtest's fatal assertions only work in functions that return void. So the helper uses `EXPECT_*` for each step, keeps the same failure messages (`LastError()` for the local open, the child's reply or "nothing" for the join), and returns 0 when the join fails. When the join succeeds it returns the handle unchanged. A failed local open therefore still comes back as a non-positive handle. Each caller then does one `ASSERT_GT(handle, 0)` so the test stops there, as it did before. I could have the helper return void and have callers check `HasFatalFailure`, but a handle is what the tests need anyway, and 0 is a clear sentinel.

There are a few edge cases. If the child never says "loaded", the helper records the failure and still goes on. The open that follows will most likely fail too, and the caller's assert stops the test. The helper assigns `lib_` itself, so the callers swap `auto &lib = lib_ = ztest::LoadLibrary()` for a plain `auto &lib = lib_` after the assert, and everything after that is unchanged. The second test now also drains history after the local open. Its next steps are "setactive" and the die-in-write exchange. I should check that nothing later in that test expects the local open's adapter traffic to still be in the history.

No new behaviour needs testing. The two existing tests are the check. They should pass as before, and the first must still see exactly "OK" in the history after the child joins. That shows the helper leaves the adapter in the same state the inline code did.